The large-file test that reads a sparse 2.5 GB RIFF to its end is harder to read than it should be. It builds the 44-byte header in several steps: it appends the data chunk separately, then patches the size fields one way for the data chunk and another way for the RIFF size. It also prints how long the read took. That timing proves nothing and varies between machines. I want the test to produce the same file and the same checks, with the header written plainly and without the timing output, in line with the other test cleanups.

Right now the test makes a RIFF that holds only the "fmt " chunk (format 3, mono, 8000 Hz, 64 bits, 16-byte record). It then appends an empty "data" chunk to the bytes afterwards. The data size goes into bytes 40 to 43 through a comma-chained set of masked assignments. A separate loop writes kData + 36 into bytes 4 to 7. The test then writes the file, truncates it to 44 + kData, and reads it in 64 KiB blocks. It checks that the total is kData / 8 and that the last two A-law bytes differ. Around the read loop it takes a steady_clock timestamp and prints the elapsed seconds. That is the only reason the file includes <chrono>.

The header can come from a single Riff call with both chunks, because the layout is the same. The RIFF header is 12 bytes and the fmt chunk is 8 + 16 bytes, so the data chunk header starts at 36 and its size field sits at 40. The RIFF size that Riff computes on its own is overwritten anyway, so it does not matter that it counts an empty data chunk. I still need to confirm that Riff and Chunk add no padding to an empty chunk, so that the header really is 44 bytes. Both size fields little-endian encode a uint32_t shifted by 8·i, so one loop over four bytes can write both. The value kData + 36 is 2,500,000,036, which still fits in 32 bits. I am dropping the timing print rather than turning it into a limit, because a wall-clock bound on a 2.5 GB read would be flaky. With the print gone, <chrono> goes too.

The assertions stay as they are. The test still pins down that every byte of the 2.5 GB data chunk is read, giving kData / 8 output bytes. It also still checks that the final non-silent samples arrive. This shows that a size needing all 32 bits is not misread as negative or cut short.